In TEditsPanel::fitValues, the line edit is taken as a const pointer and then cast back to non-const so it can be passed to the constraint's format lookup. This const round-trip is needless noise and should go. The panel should size its value fields exactly as it does now, with no change in behaviour.

Today fitValues casts each row's valueControl to a const QLineEdit pointer. It uses that pointer only for reads: isHidden, textMargins, style, fontMetrics and text. The one other use is m_controller->constraint().format(...), which takes a non-const QLineEdit, so the code has to const_cast the pointer right back. Casting to const only to undo it later says nothing useful, and a const_cast is a warning sign readers then have to check.

The simplest fix is to cast straight to a non-const QLineEdit pointer and hand it to format() as it is. I could instead change format() to take a const pointer, but that belongs to the constraint's interface, which other callers probably rely on. It is outside this tidy-up and still needs a look before touching it. Everything else in the loop only reads through the pointer, so the width it computes is the same. No new test is needed, but the existing sizing checks should still pass unchanged.